When the program runs under Wine, users can only pick from the five designed build environments. The host's own compiler and make are reachable there but cannot be chosen. An extra environment for the host's tool chain should be offered, but only where it can actually be run. A project that names that environment should select it again when it is loaded.

Today the settings header fixes the environment count at compile time. ENVIRONMENTS is 5, m_envNames is a std::array of that size, and the sections run from SECTION_FIRST_ENVIRONMENT (5) up to 9. I'm adding a further environment that is present only sometimes: the host's chain, whose section is numbered 10. A fixed array can't represent "five, or six when the host is reachable". I'll make m_envNames a std::vector whose entry at m_nEnvironment − 5 names section m_nEnvironment. ENVIRONMENTS stays 5 as the count of designed environments. I'll also add a bool, m_bHostTools, which must be set before LoadSettings runs, because loading builds the section block and sizes the vector from it. Probing the host in the settings class itself would tie it to the task system, so the caller sets the flag instead.

Loops elsewhere that still stop at ENVIRONMENTS would never reach the host entry, so they should use m_envNames.size(); that still needs a look in the loader and its callers. The vector has to be resized on every load, and a missing section name should leave its entry empty. Tests should check three things. With the flag off there are exactly five names. With it on there are six. A project whose Environment is the host's name resolves to SECTION_HOST_ENVIRONMENT.